Extracting an entry looks at the target path on disk several times before writing: once to see whether a file is there, again for its attributes when read-only files must be kept, and once or twice more to see whether a folder is in the way. With archives of many small entries this repeated probing costs time for nothing. Extraction should look at the target once per entry and keep the same overwrite, read-only and folder-in-the-way behaviour and messages.

Today ExtractItemToFile calls IsExistingFile on the target. If that is true and FOptions.ReplaceReadOnly() is off, it calls ReadAttributes to check faReadOnly. It then calls IsExistingFolder, and when that is true it calls IsExistingFolder again just to pick the error text, falling back to SystemReason(LastSystemError()). One platform::ReadAttributes call answers all of these. A result of -1 means nothing is there, faDirectory means a folder is in the way, and anything else is a file whose faReadOnly bit is already in hand. I store that as present and folderInTheWay and branch on them. The overwrite and prompt block then runs only for an existing file that is not a folder, as before. The folder case throws neCannotCreateFile with "a folder of that name is in the way". The second IsExistingFolder is gone, and so is its fallback to the system reason, which only fired if the folder vanished between the two checks. I prefer one read over keeping the helpers and caching their results, because each helper is probably a separate query.

One edge needs care. If ReadAttributes returns -1 for reasons other than absence, such as access being refused, the target is now treated as absent. The write beside it and the final rename should then report the real failure, but that is worth checking. Tests should cover each case. A read-only file is skipped when ReplaceReadOnly is off and replaced when it is on. omPrompt asks only when a file is present. A folder at the target raises neCannotCreateFile with the folder message. A missing target extracts with no prompt.